Values read from a card are not always UTF-8 today. An 8-bit value that is not quoted-printable is returned as written, whatever its CHARSET, so "FN;CHARSET=ISO-8859-1:Jos\xE9" comes back as raw Latin-1. A value that names UTF-8 or some other charset but holds invalid bytes, as Outlook and phone exports often produce, is also passed through unchanged. The result breaks JSON output and scripts that hand text back. Every decoded value should come out as valid UTF-8. Plain ASCII values should stay as cheap to read as they are now.

Today decodedValue turns backslash continuations into "\n". It then returns the value untouched unless the line declares quoted-printable, and only the decoded quoted-printable text goes through textToUtf8 with the line's charset. textToUtf8 converts Windows-1252 and its ISO-8859-1 aliases. It falls back to Windows-1252 only when the charset is empty and the bytes are not valid UTF-8. A named charset such as "utf-8" or "SHIFT_JIS" is trusted, so invalid bytes flow straight out. Raw 8-bit values that are not quoted-printable skip charset handling entirely.

I want one guarantee: textToUtf8 always returns valid UTF-8. The Latin-1 and Windows-1252 names keep their conversion. For any other charset, or none, valid UTF-8 stays as it is and anything else is read as Windows-1252. That means the charset.empty() condition goes, and both branches merge into one "named Latin or not valid UTF-8" test. Shift_JIS bytes that happen to form valid UTF-8 will pass through. Bytes that do not will be reinterpreted. That is a loss compared with staying raw, but raw output was never UTF-8 anyway, and the JSON layer needs valid text. The existing test that a named "utf-8" charset is trusted, and the one that unknown charsets stay, have to become a loop over "", "utf-8" and "SHIFT_JIS" that expects conversion.

In decodedValue, quoted-printable values are decoded first. Then every value goes through textToUtf8, except that a non-quoted-printable value returns early when it is pure ASCII. A photo is megabytes of base64, so that check must be fast. isValidUtf8 already has an eight-bytes-at-a-time ASCII skip inlined in its loop. I'll pull it out into endOfAscii(bytes, from, size), which returns the first non-ASCII position at or after `from`. It does word-sized memcpy checks against the 0x80 mask, then a byte loop for the tail. isValidUtf8 then jumps from one non-ASCII lead byte to the next, and its separate lead < 0x80 branch disappears. A public isAscii is endOfAscii from 0 compared with the size. I'll declare it in the header, since the JSON code will probably want it too.

Edge cases in endOfAscii: the loop condition `size - from >= sizeof word` is safe only while from ≤ size, which holds for every caller. After a word with a high bit, the byte loop finds the exact offending byte. When isValidUtf8 advances past a multibyte sequence, it must restart the scan from i, not from 0. A quoted-printable value with only ASCII output still goes through textToUtf8. That is harmless, because valid UTF-8 comes back unchanged. Base64 photos are ASCII and return early, so their bytes are never reinterpreted.

Separately, vCardEncoding has its own hexDigit and the href resolver has its own hexValue, and both do the same job. I'll use a shared hexDigitValue from Utils/HexDigits.h in both places so the quoted-printable decoder and percent-escape normalisation agree on what counts as a hex digit.

The tests should cover these cases:
- A raw non-quoted-printable value with CHARSET=ISO-8859-1, "Jos\xE9", decodes to "Jos\xC3\xA9".
- "Jos=E9" under the same charset without quoted-printable stays literal.
- Under "", "utf-8" and "SHIFT_JIS", valid UTF-8 is preserved and "caf\xE9" becomes "caf\xC3\xA9".
- isAscii and isValidUtf8 behave correctly on inputs shorter than eight bytes and on non-ASCII bytes placed at word boundaries.